When AddBackup is given a scanned file that has no version, it throws an internal error, but that error does not name its place the way the engine's other internal errors do. It should read "internal consistency error (classes/ArchiveFile:331)", so the engine's internal-error messages stay uniform and can be matched reliably.

Today WriteBackup guards its assumption with FW_CHECK(!scanned.fileVersions_.empty()), and PurgeSmart does the same with FW_CHECK(kept != nullptr). That yields an FWEInternal, but whatever place the macro reports is probably taken from the build: the compiler's file path and the current line. It is not the "classes/ArchiveFile" form the engine's internal-error messages use. Writing __LINE__ explicitly would still let the number drift whenever the file is edited. So I replace both checks with explicit throws of FWEInternal built from a source name and fixed line numbers kept as named constants: 331 for the scanned-without-version case and 645 for a dropped version with no kept one. The reported location is then stable and deliberate rather than an accident of layout.

The existing test only asks for EXPECT_THROW of FWEInternal, so it cannot tell a correctly named error from a wrongly named one. I'll change it to catch the exception and compare GetText() against the exact text. It should FAIL if nothing is thrown, so a silent pass is impossible. The PurgeSmart path gets the same treatment in code. Whether it also deserves its own text check still needs a look.